The player can open and show a flyer, but it cannot pass one on. The File menu should offer "Send Quireleaf..." and "Send with Kickstarter...", both enabled only once a flyer is fully opened. The Kickstarter item should appear only when the kickstarter is installed beside the player. A later start of the player should hand its request to the running instance as an open-this-file or quit request, with any path intact. The mail should carry a fixed attachment banner that says where to get the player. All of this rule logic needs unit tests.

Today `DeriveCommandState` sets `send` to the same value as `save`, which is true only when the phase has `lpOpened`. Nothing in `TCommandSnapshot` says whether the kickstarter exists, so the form has no way to hide the Kickstarter item. The form also picks its startup path inline: it takes the first argument that does not begin with '-'. A second start of the player has no agreed way to tell the running window what to do.

I want the rules to live in small functions with no Qt dependency, so tests can cover them without building a window. The command state already follows this model: the form fills a snapshot and `DeriveCommandState` turns it into flags. So I add `kickstarterInstalled` to the snapshot and `sendKickVisible` to the state. The form fills the new field from the sender's kickstarter path. I could have let the form toggle `MenSendKick` directly, but then that rule would go untested. The macro parsing and the attachment banner also get pure functions, `ParseInstanceMacro`, `OpenMacro` and `AttachmentNote`. The other choice would be to parse inside `SystemExecuteMacro`, which is hard to test.

The command-state test should pin down two things. First, `send` stays false when the phase is {lpBuilding, lpShow}, so a flyer that is shown but not yet opened cannot be sent. Second, with {lpShow, lpOpened}, `send` is true and `sendKickVisible` simply follows `kickstarterInstalled`. Visibility and enablement are separate flags, and the test should keep them separate.

The macro parser has the most edge cases. The command is upper-cased but the argument keeps its case, because paths on some systems are case-sensitive. A ")" inside the path must not end the argument, so the parser probably has to look for the last closing parenthesis rather than the first. Quotes are optional. If there is no closing parenthesis, the argument is empty, and so is a lone quote. Only the first line counts, split at CR/LF. An empty string, "[" and "[]" all give an empty command. An unknown command such as FROB still comes through, so the caller can decide to ignore it. The reverse direction matters just as much. `OpenMacro` must build a string that parses back to the same path, even when the path contains quotes, a ")" or UTF-8 bytes. A round-trip test over such paths guards that promise better than fixed strings would.

The attachment note is a fixed block of CRLF lines: a ruled banner, then either a download hint or an online hint, both pointing at the same address. Mail clients and recipients see it verbatim, so the test compares the whole string for both variants.

Other parts also need work. The form needs the send actions, the sender, a `TMailer` in `TPlayerServices`, and the argument picker moved into `FlyerArgument`. The new headers `player/InstanceMacro.h` and `player/AttachmentNote.h` must exist and be added to the test's includes and the build. Whatever builds `TPlayerServices`, in the app and in other tests, probably needs a mail service supplied now, and I still need to check where that happens.